The About box always shows the default settings file, even when the window was started with "-I" and uses another one. It should name the settings file this window actually reads and writes, with the full path as hint, so users can find the right file.

Right now TAboutBox::FormCreate asks inihelp::GetIniFileName for the settings file. It puts that file's name on IniLabel and the full path into its hint. That is the global default, not the file the main window was given. TMainForm keeps its own IniFileName, which can come from "-I", so the About box can name the wrong file. The box should not look the file up itself. The caller that knows the file should hand it in. So I move the label setup out of FormCreate into a public ShowIniFile(fileName), and the box no longer needs IniHelp.h. Info1Click then passes IniFileName, the same way it already sets the product name and mail label.

I need to check that everything that builds a TAboutBox now calls ShowIniFile, because otherwise IniLabel stays empty. The tests should pin down two things. The label shows the base name of a given path, with the full path as tooltip. And the menu command passes the form's own IniFileName, using a non-default path that the test clears again before the form closes.